A write on a serial link can block the caller far too long. If the other side takes a few bytes now and then, a large write never looks stalled, so it runs as long as the reader keeps trickling, and a Cancel waiting on the worker waits with it. When a write does stall and fail, the link stays usable, so a later read can pick up an answer the instrument had already sent and take it as the reply to bytes that never went out. A write should end at a deadline based on its size and the line speed, and a failed write should fail the whole link.

Today the pseudo-terminal test builds the link with the stall time passed to the port, `TTermiosPort(200)`, and checks one thing: a 1 MiB write into a pty nobody reads returns 0. The write gives up only when nothing moves for the stall time. A reader that drains a little every few tens of milliseconds resets that timer each time, so the write has no upper bound. After a stalled write the link also stays open. Nothing stops the next Read from returning a byte that was sitting in the input before the failed write, and code built on the link would then pair an old answer with a request that never went out.

I want two rules on the serial link. First, a write gets an overall deadline: the time its bytes need at the configured speed, plus the stall time. Second, any write that fails by stalling or by missing that deadline puts the link into a failed state. After that, Read, Read with a negative count, Write and Wake all return 0 straight away. The TCP link, the TCP channel link and the USB link get the same rule in their own tests, so the serial link should act the same way. Having the stall rule alone is not enough, because a trickle never triggers it. A single fixed time cap would not work either: a slow baud rate needs a long time for a big block, while a fast one should finish quickly.

The stall time should be a setting on the link itself, which I will call `WriteStallMs`, and not a constructor argument of the port. A test can then set it on a default `TCom` before `Setup`, and the link can compute its deadline from the stall time and the speed given to `Setup` together. The tests pass a shorter third argument to `Setup` than before (300 in place of 800), which probably keeps any read time-out short as well. Wake has to check the failed state too, and this still needs a look, since it may go through a path that skips the checks in Read and Write.

For the edge cases: the deadline is based on bytes over the line, so at 4,000,000 baud a mebibyte should take only a few seconds of line time, probably well under the 10 s bound the test allows, even with the stall time added. The failed state must hold for every later operation, not only the next one, and it must ignore data already waiting on the line. That is why the stalled-write test has the master write a 0x06 before the write and expects both reads to return 0.

Both tests need a pty, so I am pulling the setup into a small `TPtyLine` helper. It opens the master, grants and unlocks it, gets the slave's name, and closes the master in its destructor. The old test leaked the descriptor whenever an assertion returned early. The helper's `Open` sets the stall time, calls `Setup` at the requested speed, and reports whether the link opened.

The tests need to pin down two behaviours. The first is the stalled case at 9600: the write returns 0, and after it both reads, a one-byte write and Wake all return 0, even with the pending byte present. The second is the trickle case at 4,000,000: a reader thread polls the master, drains up to 1 KiB, sleeps 20 ms and repeats, for at most 15 s or until told to stop. The 1 MiB write must return 0 and finish in under 10 s, so the only thing that can end it is the deadline, and the reader stopping cannot be what ends it.